When the Disc Info dialog is cancelled while it is still reading, such as a disc read or a Show Files session read on a drive that does not answer, the drive command keeps waiting until it times out. That ties up the drive job and leaves the drive marked as timed out. Cancelling should stop the read in flight at once, send nothing more to the drive, and leave the drive usable for the next job.

Right now TfrmMain runs drive work through StartDriveJob and finishes it in DriveJobEnded. When a dialog such as Disc Info closes during a read, the worker's command on orvBurn still blocks until the drive answers or times out. The dialog closes, but the job is still occupied, and TimedOut() then reports true. The burner object can now be told to cancel its commands: the one waiting for the drive aborts, and every later one fails at once until it is resumed. So I am adding a CancelDriveJob on the main window. It calls orvBurn->CancelCommands(), but only when a job is active and driveJobRunning_ is set, so that a stray cancel with nothing running has no lasting effect. The dialog's done() calls it while a disc or session read is pending.

The cancelled flag stays set until it is cleared, so I have to clear it at both ends of a job. DriveJobEnded resumes commands after the join and before the then callback runs, so that callback can talk to the drive. StartDriveJob also resumes before starting new work, which covers a cancel that arrived in a window the end path did not clear. I could instead clear the flag inside the burner at the start of each command, but that would undo a cancel in the middle of a job. The tests should check that after the cancel TimedOut() is false, and that the last logged command is the pending READ(10), meaning nothing further reached the drive.